Sources whose full name is long can still be refused by DNS-SD, even after their name has been shortened. Today the name is cut so that the full name, "machine (name)", fits 63 UTF-16 code units. DNS-SD, however, limits an instance name to one DNS label: 63 bytes of UTF-8. A name with accented letters, CJK or emoji passes our check but is still too long for the network. The shortening should count bytes, cut only at a character boundary so the result stays valid UTF-8, and the limit should be visible to the code that decides why a name is refused.

Right now `LimitNameLength` measures `Name` and `MachineName` with `Utf16Length`. It adds 3 for the space and the parentheses and compares the sum against a file-local `MaxFullNameLength` of 63. When the sum is over, it keeps a prefix of `Name` that is `nameLength - excess` UTF-16 units long, using `Utf16Prefix`, and then trims it. The unit is wrong: DNS-SD counts a label in bytes. A three-byte character costs one UTF-16 unit but three bytes, and a four-byte character costs two units but four bytes. A name that looks short enough in UTF-16 therefore still overflows the label.

I switch the measure to `std::string::size()`. The walk stays character by character with `NextCharacter`, but it now stops when a character's end would pass the byte budget, so a multi-byte sequence is never split. The budget is the position in `Name`, so `c.end > bytes` is the exact test. The two early exits stay as they are. If the full name already fits, nothing changes. If `Name` is no longer than the excess, it is left alone, because the machine name alone is too long and shortening cannot help. A malformed sequence counts as one character here as it did before, so cutting it can only make the result shorter, never longer. `Trim` still applies after the cut.

I move the constant into the class header as public `MaxFullNameBytes`. The registry can then refuse, with a clear reason, a full name that the machine name alone pushes over the limit, and that message can quote the same number. The UTF-16 helpers have no use left, so they go. Tests should pin down three things: a multi-byte name is cut to at most 63 bytes at a character boundary; a four-byte character at the limit is dropped whole; and an over-long machine name leaves `Name` unchanged.